Reading atoms straight from a PDB or XYZ file cannot be interrupted. On a very large or slow file the caller just waits until the whole read finishes. Callers need a way to give up partway through, get false back with a reason, and keep the UI responsive.

Today ReadAtomTableFile picks the reader by the file's format. For PDB it calls ReadPDBFile(fileName, atoms, error), and for XYZ it calls ReadXYZFile(fileName, 0, atoms, error). Neither call can be cancelled. The piece-wise reading underneath is probably where a stop check belongs, and the surveys are gaining one through FeedFileTo and TStopCheck. I'll add an optional std::function<bool()> stop parameter that defaults to empty in the header, so existing callers still compile. I pass it straight down. ReadPDBFile takes it after error. ReadXYZFile takes it after an extra pointer argument, which I pass as nullptr, so I need to check what that parameter means and confirm nullptr keeps today's behaviour. The header comment has to say that a stop also gives false. The readers presumably set error to something like ReadStoppedText's message.

Tests should cover three cases. First, an empty stop reads exactly as before. Second, a stop that returns true right away yields false with an error for both PDB and XYZ. Third, a file that is neither format still fails with "Not a PDB or XYZ file:", whatever stop is.